Several declarations and expressions in the catalog file code wrap onto a second line even though they fit the wider line limit the project now uses. This file should be reflowed to that limit so it matches the other catalog sources and reads consistently, with no change in behaviour.

In this file, systemError builds its message from what, the quoted path, strerror(code) and the hex code in parentheses, and the closing ")" spills onto its own continuation line. writeWholeFile's signature also breaks its std::string& error parameter onto a second line. Both now fit on one line under the wider column limit. The companion header, the option and sensor catalog sources, and the sensor catalog header are being joined the same way, including the record-block templates. Leaving this file wrapped would keep it out of step with them.

I am only joining lines. The string pieces, the separator order and the hex formatting stay exactly as they are, and so does the writeWholeFile signature. Nothing changes for behaviour or the ABI. No new test is needed, but the existing tests for file read and write errors should still pass, because the error text stays byte-identical. A formatter check over the tree would confirm nothing else is still wrapped.